Sorting a data set on a text or float column is slower than it should be on large tables. Both of these fast paths lean on a stable sort, and the text path falls back to the general record comparison whenever two 8-byte prefixes tie, which is common with shared prefixes. Sorting is interactive, so this cost is felt directly. I want these sorts to run faster while producing exactly the same order as today. Rows with equal keys must keep their previous relative order, in both ascending and descending direction, and multi-key text sorts must still honour the later keys.

In `TDataSet::sortOrder` there are two shortcuts. One applies when the first sort key is a text column with no nulls. The other applies when the only key is a float column with no nulls. The text path builds entries holding an 8-byte `sortPrefix` and the record number. It runs `std::stable_sort`, and whenever prefixes are equal it calls `compareRecords`. The float path builds entries of value and record and also uses `std::stable_sort`. Both rely on stability so that equal keys keep their previous order.

There are two costs. `std::stable_sort` is a merge sort that needs a temporary buffer and is generally slower than introsort. More importantly, on a prefix tie the text path goes through `compareRecords`. That is the general multi-key comparator, and it probably dispatches on column kind and fetches the values again for every key. Long shared prefixes such as paths or IDs make ties frequent, so that slow path dominates.

My plan is to keep stability without merge sort. Each entry records its position in the incoming `m_order`, and that position becomes the final tie-breaker, which makes `std::sort` produce the stable result. For text, on a prefix tie I compare the whole values directly, using the column's `bytes` and `offsets` arrays and `TextOps::compareText`. I negate the result for descending order. I only fall back to `compareRecords` when the values are equal and further sort keys exist. I need to confirm two things before relying on this. First, that `compareText` orders values exactly as `compareRecords` does for a text key. Second, that `offsets` is indexed by record with a trailing end entry, so that `offs[record + 1]` is valid. For floats, entries can shrink to value plus place, and I rebuild the order by looking up `m_order[place]` into a fresh vector. That keeps the entry the same size as before.

Edge cases follow. Descending order must still keep ties in their original order, not reversed. So only the key comparison flips, never the place comparison. The place is a `uint32_t`, which limits these paths to row counts that fit in 32 bits; that is probably fine, but worth noting. When `compareRecords` runs for extra keys, it compares the first key again. That key already compared equal, so the result should come from the later keys.

Tests should pin down several cases. Duplicate text keys should keep their prior order, both ascending and descending. Strings that share the first 8 bytes but differ later should sort correctly. A two-key sort with a text first key should order ties by the second key. Duplicate float values should keep their prior order in both directions. A good check is to sort on one key, then on another, and compare the result with an independent stable sort.